The "filter by type of evaluation" action on the points form does nothing useful today. The dialog for choosing evaluation types is only included when a header happens to be found, so the action may just rebuild the grid without asking anything. Users should get the dialog every time. Cancelling should leave the filter alone, and confirming should apply it while keeping the current column selected.

Right now the dialog header is only included under a `__has_include` check, and the real call to `SelectTypeBeoordelingFilter` is wrapped in `NOTILO_HAS_TYPE_FILTER_DIALOG`. If the header is not found, `AFilterTypeBeoordelingExecute` silently falls through to `Rebuild(kept)` with no user input. The dialog is now a real part of the project, so I'll include it directly and drop the macro and the guard. Keeping the conditional would only let the broken path come back unnoticed.

The dialog runs modally, so the form could be destroyed while it is open. I'll take a `QPointer<TPuntenForm>` before the call, keep the result in `confirmed`, and return early if `self` is gone. Only then will I touch `gridMediator_` again. On cancel I only refresh the filter buttons. On confirm I rebuild with the kept toets and refresh.

The test should drive the modal dialog with a zero-delay timer and check two things. Cancelling leaves the column count and the button image unchanged. Ticking a type and pressing OK shrinks the columns, keeps the current column, changes the image and checks the action.